Conflict detection for key buttons always treats the macOS reserved key combinations as off-limits and always labels the clash "Reserved by macOS". That is wrong on a Linux desktop such as GNOME, where other combinations are kept by the system and the message names the wrong owner. Callers need to be able to say which combinations are reserved, and by whom. Existing macOS behaviour and messages must stay the same when they don't.

Today `ShortcutConflicts::find` reads the fixed `SystemShortcut::reserved` table directly and returns the literal "Reserved by macOS" when a key button's code and masked modifiers match an entry. `annotate` forwards to `find` for each button the user did not choose to keep, and clears `conflict` for kept ones. That couples the core logic to one platform, even though the surrounding code is already moving platform knowledge out. The system shortcut list, for example, now comes through an injected supplier instead of a stub `current()`. I could add a platform enum or compile-time switch inside `find`, but that would pull desktop knowledge into core. It is simpler to pass a small value holding the owner's name and a span of combinations. Its defaults are "macOS" and `SystemShortcut::reserved`, so existing calls compile and behave exactly as before. A `string_view` and a `span` keep it cheap to pass, but they don't own their data, so callers must point at storage that outlives the call, such as static tables or literals.

The message becomes "Reserved by " plus the owner. The priority order stays the same: reserved first, then system shortcuts, then other buttons. `annotate` must pass the value through to `find` and still clear `conflict` for kept buttons. Tests should pin three cases: the default still yields "Reserved by macOS", a custom owner and combination produce the new text, and an empty span turns off the reserved check entirely.